The firmware commands of kdtool answer with bare numbers. A failed firmware-check prints only a code such as -3 and exits with failure, with nothing on standard error to say why. version-compare and the update report do the same for file checks and verdicts. make-upg rejects a version that is too long, or an image size that is not a number, with the plain usage text. I want each result to carry a short word and a reason a person can act on. Scripts that read the leading number must keep working, and exit codes must not change.

Today FirmwareCheck writes the result of firmware::CheckFirmwareFile to standard output and adds the version only when the result is FW_FILE_OK. It returns EXIT_OK or EXIT_FAILED, and that is all it does. VersionCompare prints the number from CompareVersions. Update prints "file check: " and the number, then "verdict: " and the number. So a user has to know the firmware constants to understand any of this. MakeUpg puts every bad argument into one condition. A wrong option name, a version longer than FW_VERSION_LENGTH and an unparsable image size all end in the same Usage call.

I will keep the number first on every line, because scripts read it. A word goes after it, so a line looks like "-3 bad-version-tag". A script that splits off the first token sees no change. A script that compares the whole line will break, and I accept that as the cost. The OK line of firmware-check stays as it is: the number and then the version. The longer explanation goes on standard error as "kdtool: PATH: detail", so standard output stays easy to parse. Exit codes do not change.

The codes come from two places, the file check and the verdict. I will use two small tables of code, word and detail, and one lookup that takes either table. That is better than a switch in each command, because Update needs the same words for both its lines. A lookup that fails returns an "unknown" entry instead of crashing or printing nothing, in case the firmware code gains a new result before the tables are updated. One small helper builds the "code word" text so every command formats it the same way. VERDICT_NONE gets the word "no-version", because its real meaning is that a version text is empty.

For MakeUpg, I split the checks. A wrong shape, meaning the argument count or the option names, still goes to Usage. A version that is too long and a size that ParseCount rejects each call BadArgument. That is the shared helper used across kdtool: it prints "kdtool: NAME: PROBLEM" and then the usage, and returns EXIT_USAGE, so the exit code stays the same. The version message says "longer than 8 characters". I should check that FW_VERSION_LENGTH really is 8, or build the text from the constant, so the two cannot drift apart. The later checks for image-size limits stay where they are.

In Update, the file-check line uses the number and version when the check succeeds, and the "code word" text when it fails. The message text from FileRejectionText still follows a failure. The verdict line gets the same treatment. The rule that stops an update on anything except a newer or same version does not change. I also need <string> for std::to_string.

Tests should pin down several things. For each failing kind of file, firmware-check writes exactly one "number word" line to standard output, writes one "kdtool: path: detail" line to standard error, and exits with failure. A good file still prints the number and the version, with nothing on standard error. version-compare prints each of the four verdicts with its word, including "no-version" for an empty side. make-upg with a nine-character version, and with a size like "12x", prints the specific problem and then the usage, and returns EXIT_USAGE. A wrong option name gives only the usage. The update report's lines should also be checked against the new format.